The Wine registry test for reading connections does too much at once. Besides the 32-bit view, the duplicate-name and number lookups and the blank padding, it also checks that enumeration stops at the first gap in the numbering. That extra setup makes the test harder to read, and its name says more than the test really needs to. The rest of the suite is being trimmed of overlapping checks at the same time. I want this test cut down to the 32-bit view, blanks, duplicates and lookup by number, and named to match.

Today the test writes connections 0, 1 and 2 into the 32-bit view. It writes 3 only under /reg:64, 4 into the 32-bit view after that gap, and 5 only under /reg:64. It then collects `Conexiones(*registro_)` into a local `lista`, compares the tuples against the three expected entries, and asserts `lista.size()` is 3. At the end it checks that `AbreConexion` returns 1 for "Detrás del hueco" and "Vista de 64 bits". Only the gap entry exercises the stop-at-hole rule. The 5 entry adds nothing beyond what 3 already shows about the 64-bit view. I think the gap behaviour probably belongs elsewhere, but I still need to look for where it is covered before I drop it here.

I will remove the writes for 4 and 5 and the two `AbreConexion` expectations that depend on them. I will also drop "HastaElHueco" from the test name so the name matches what is left. The `ASSERT_EQ` on the size adds nothing, because `EXPECT_EQ` on the vector of tuples already fails if a fourth entry shows up. With the size check gone, `lista` has no other use, so I can loop directly over `Conexiones(*registro_)`.

What must stay is the part that is specific to Wine's 32-bit view. Entry 3 exists only under /reg:64, so `ExisteValor` for key 3's Name must stay false, and "Solo en 64 bits" must still fail to open with code 1. The 64-bit copy of connection 0's Conn must not leak into the 32-bit reading. The blank-padded "  Łódź Central  " must still be read untouched. The lower-case duplicate must still come back as a separate entry. " 7 " must still resolve to number 2, and since that entry has no Conn it must not open. The REG_EXPAND_SZ value must still exist without being read.

The other test files are being consolidated in the same spirit, for example by folding the date and wait checks into a single table of bad arguments. So this test should end up asserting exactly those behaviours and nothing incidental.